When I read data from the probe or run other long probe operations, the main window freezes. It is disabled and shows the wait cursor, but it stops repainting until the work finishes, so it looks hung. The window should stay painted during probe work and show that something is happening. When a download already reports its own progress, that display should be left alone.

Today BeginBusy disables the window, lights the lamp, pumps messages once and sets the wait cursor, and that is all. The probe work itself is many short Exchange calls on the TTeLog adapter, and nothing paints between them, so a long operation looks hung. The adapter is the one place every exchange passes through, so I give TTeLog an AfterExchange callback. Exchange calls it after every exchange whether or not it succeeds. In BeginBusy, on the outermost bracket only (busy_ == 1) and only when Workplace, its Probe and its Adapter exist, I hook the callback to PumpMessages and remember the adapter in pumpedLink_. EndBusy clears the callback when busy_ drops back to 0. I chose this over sprinkling pump calls through every probe operation.

For visible activity I switch progressBar_ to an indeterminate range (0,0). I only do that if the bar is hidden, because a download shows its own percentage on it. busyBarShown_ records that the bracket showed the bar, so EndBusy hides it and restores the range to 0–100 only in that case. There is a catch: the bar may already be in indeterminate mode when ProgressShown takes it over. So ProgressShown should set the range to 0–100 itself. Tests should check that nested brackets leave the callback in place until the outermost EndBusy, and that the bar ends up hidden with its range back at 0–100. Pumping messages inside an exchange can probably re-enter handlers, which still needs a look, though the window stays disabled.